When a command keeps its call's body after it has answered (ffmpeg still reading a frame, for example), the host now sends the answer straight away with no buffer attached. Later, when the command lets go, the host lends that buffer back in a separate message. The page side only picks up spare buffers that arrive with answers, so these separate lend messages are ignored. The buffer is then lost to the page for later bodies. The page should take a buffer lent back on its own as a spare, in the same way it takes one lent back with an answer.

On the page side, `keep_spare` now takes the whole answer message. It reads the buffer, lease and capacity from numbers 2, 3 and 4, and takes the file from `answer.fd`. It maps the file, or reuses `made`, the mapping of the call's body, when the host returned that same file. It stores the result in `state.mappings` and probably in the spare list. `on_readable` dispatches answers and descriptors but does nothing with `channel::Kind::lend`. On the host, `BridgeServer::body_held_past_answer` now answers with buffer 0 and records the buffer. `body_freed` later calls `lend`, which sends a lend message carrying buffer, lease and capacity as numbers 0, 1 and 2 with the fd. The page drops that message.

I don't want to fake an answer-shaped message or duplicate the mapping logic. Instead I'll change `keep_spare` to take a `Spare` built by the caller plus the fd, and keep the `made` mapping as an argument. `on_answer` builds the `Spare` from numbers 2–4. The new lend branch builds it from numbers 0–2 and passes a null `made`. By the time the lend arrives the call is gone from `state.calls`, so there is no body mapping to reuse. The host's test shows the lent fd is the very file the page made. When the page has already forgotten that mapping, `keep_spare` duplicates the fd and maps it fresh. Having both the old mapping and a new one is fine, since the check is only `!mapping && fd`.

Edge cases: a lend whose buffer number is 0 is ignored by the existing `!spare.buffer` return. A file too small for the capacity fails `cover` and drops the entry, as before. The branch runs inside the message loop, and page state is rechecked afterwards as it is for other kinds. A page test should send a lend message on its own and check that the next body goes into that buffer under the new lease. The host-side test already covers sending the lend exactly once.